The hair healer has a special case for a hair that crosses an edge at a shallow angle. Where the band fits poorly along the edge, it lifts short runs of those stretches anyway, using the good stretches on either side. This path has its own tuned thresholds, an edge check and a curve fit, and it is hard to reason about. I want it gone. Stretches the band does not explain should go back to the fill, as they do elsewhere. The healer should be simpler and more predictable. The test for the shallow-angle case should go too.

Right now, liftHair decides per stretch whether the band fits (fits) and keeps the hair's density (even). It then goes further. A run of up to kMostBridged stretches that fail is still lifted when the stretches on both sides hold. The run is placed across a curve through the line centres. quadraticThrough fits that curve, a least-squares quadratic solved by a small pivoting elimination, using kAnchorSamples samples on each side and at least kLeastAnchors anchors. The bridging only applies when edgeBeside finds the picture closed over the hair spanning at least kEdgeStep in log10 between its 10th and 90th percentile. The point is to cover a hair lying in the blur on the dark side of an edge, where the closed picture mistakes the hair for part of the patch.

That machinery is a lot of tuned behaviour for one geometry. It needs three counts and a step threshold, plus a separate solver. Whether a run gets bridged hinges on a percentile spread that has to tell an edge apart from texture or a gradient, and those are exactly the cases where a wrong guess moves the picture. I'd rather take it out whole than tune it further. Without it, a stretch is lifted only when it fits and is even itself. Everything the band cannot explain goes to the fill, which is what the existing comment already says happens off edges.

So I remove the bridging block in liftHair, including the holds and edgeBeside lambdas and whatever consumes them further down. I also remove the constants that serve only it: kMostBridged, kAnchorSamples, kLeastAnchors and kEdgeStep. quadraticThrough goes as well, since nothing else calls it. I still need to check whether any other part of the lift reads the bridged marks or the anchor curve. Headers and includes such as optional and array may then be unused, and I should confirm that before trimming them. kFitSpread, kFitSlack and kPlainRim stay as they are.

The test AHairCrossingAnEdgeAtAShallowAngleIsTakenOffAlongIt pins the bridged behaviour. It draws a hair at 22 to 30 degrees off one side of an edge turned 20 degrees and at 25 to 30 degrees off the other, at densities of 0.4 and 0.5. It then requires every pixel within 6 px of the hair to come back within 0.05 log10 of the clean picture. With the stretches on the edge left to the fill, that bound is probably no longer met, so the test has to go with the feature. The neighbouring tests stay. AHairThatLetsThePictureThroughIsTakenOffIt covers the plain lift, and the steep-angle edge crossing is covered by its own test, which doesn't rely on bridging as far as I can tell. I should confirm that by running them.

What the remaining tests must still show is that ordinary lifting is unchanged. Hairs on flat ground and on texture should heal as before, and a hair over an edge should now fall back to the fill without a crash or a seam where a run used to be bridged. If the steep-angle edge test starts failing, that means it depended on bridging, and I need to revisit it.